On the history page, the first-pass yield chart ignores the "to" day. It counts every run from the "from" day onward, and changing the "to" date does not redraw the charts at all. The yield chart should cover exactly the chosen span, with the last day included, and it should update when either date changes. Also, on a fresh station with no runs recorded, the charts should say plainly that nothing has been tested yet rather than show empty or stale plots.

Right now `BuildFilter` wires `fromEdit_` so that it reloads both runs and charts, but `toEdit_` only triggers `LoadRuns`. `LoadCharts` captures only `fromDay`, and `records::FirstPassYield` takes only a lower bound, so the query filters with `started_at >= $2` and nothing more. In `LoadCharts`, when `any` is false the worker returns early, but the UI callback still goes on to build charts from an empty result with the procedure name. It never tells the user that the store is simply empty.

I'll add a `toDay` parameter to `FirstPassYield`, with an empty string meaning open-ended so that the benchmark and existing callers can pass "". To include the last day fully, I'll compare against the start of the next local day (`started_at < NextDay(toDay)`). Matching on a day substring would not use the same instant conversion the lower bound goes through in `InstantFilterText`. I'll append the bound as `$5` only when a day is given, which keeps the parameter list consistent. In the page, both date edits get the same handler in a loop, so the two days always behave the same. I'll capture `any` into the UI callback, and when it is false, set both views to a titled empty chart using a shared `kNoRunsYet` string.

The tests should check three things. The last day is included and later days are excluded: with `toDay` set to "2026-12-10", the result has two points and the second falls on that day. The existing open-ended calls still return the same counts. The GUI test, before any run, shows the no-runs title on both `HistoryControlChart` and `HistoryYieldChart`.